The PTY server's "get" rejects bit addresses such as B1018.0. The test harnesses each parse address text their own way, and they disagree. The simulator should be the single reader of an address string, with bit reads supported over the line, so every consumer agrees on validity and value.

Today PtyServer::command parses "get"/"set" addresses itself. It takes the letter, runs toInt over everything after it, checks 0..65535 and BWDF, then switches on byte, word, getD or flag. Because "1018.0" fails toInt, a bit address like B1018.0 is rejected. The test-side truth() helpers and the direct and PTY value() adapters each re-parse addresses with their own rules. The PTY adapter works around the missing bit read by asking for the whole byte and shifting. I want K7700Sim to own the parsing with a const valueAt that returns std::optional<qint64>. It upper-cases the text, splits at the dot, requires n in 0..65535, and allows a bit suffix only on B with a bit of 0..7. It yields nothing otherwise, so F15 still goes through flag(). The header will need QString.

PtyServer's get then uses valueAt for both validation and value. "set" keeps rejecting dotted addresses, since writing a single bit is not wanted here. The test helpers collapse to valueAt(...).value_or(-1), and the Address table loses its number and bit fields. Tests should pin down that "get B1018.0" returns the bit and "set B1018.0 ..." errors. They should also cover a dot on a non-B type, a bit of 8, lowercase input, and n above 65535.